Importing a large file, around a million rows, freezes the window for noticeable moments. Each time the dictionary behind the parent search outgrows its table, it rebuilds everything in one pass without giving the event loop a turn. During that pass the user cannot cancel the import and the window does not repaint. The rebuild should let the window run its events at regular intervals, so that cancelling stays possible. If the import is cancelled mid-rebuild, the dictionary must be left empty and usable, not half rebuilt.

Today `Rehache` allocates a fresh `std::vector<Entree>` of the new size, which writes every case to zero. It swaps that in and reinserts every old entry by linear probing, with no pause. `Index_Parents` already calls its `tour_` every `Rangs_Par_Tour` rows, but a single growth of `numeros`, `sosas`, `noms` or `noms0` can take a tenth of a second. The vector's value-initialisation also touches every page before use. I will let the dictionary hold a `std::function` that it calls every `Cases_Par_Tour` (4096) cases visited during a rehash. The owner installs it through `Rend_La_Main`, and the comment says the callback must not touch this dictionary. I considered having `Index_Parents` call `tour_` around `Place`, but it cannot reach inside the rehash loop, so the hook has to live in `Dictionnaire`.

The storage moves to `Tableau_Zero`, the zero-byte array now used for the per-row tables. A new table is then free without writing every case up front. That changes one assumption. The free-case branch of `Place` set only `h` and `ligne`, relying on `charge` already being default. A zero-bytes case is only zero bytes, so I reset `e.charge = Charge{}` explicitly. `Vide` becomes `cases_.libere()`.

The callback can throw to cancel the import. In that case `cases_` holds a partial rebuild while `anciennes` is about to be destroyed. So I catch, call `Vide()`, and rethrow, which leaves the dictionary consistently empty. In `Index_Parents` the constructor hands its `tour_` to all four dictionaries of both sexes. The `suivant`, `dense_` and `Ajoute_Nom`/`Chaine` signatures switch to `Tableau_Zero`, and the explicit fill values go away because new elements come up zero. The test should check several things: with 50000 keys the callback runs at least once, every key keeps its `ligne` and `charge`, and a new entry's `charge` starts at zero. After a throwing callback, a previously present key should not be found, and after clearing the callback, placing that key again should report it as new.